Several test files each carry their own private copies of the wait-for-condition and pump-the-message-loop-until-condition helpers. The copies differ in timeout types, defaults and polling intervals. The tests should all use one common set, so waiting behaves the same everywhere and fixes land in one place.

In this offline-engine test file, an anonymous namespace defines `waitFor`, which sleeps 5 ms between checks, and `pumpUntil`, which runs the JUCE dispatch loop in 20 ms slices. The abandoned runners are freed on that loop. Both default to a 20000 ms timeout taken as a double and measure time with the file's `now()`. Other test files have near-identical versions with other sleeps and deadlines. The session tests already keep `pumpUntil` and `pumpFor` in a shared support file, so I'm moving that into the common support area, adding `waitFor` to it, and including `support/MessageLoop.h` here.

The shared functions take an int timeout. The audio-test and list-panel callers now pass their timeouts explicitly, so I shouldn't count on the 20000 ms default surviving. Calls in this file that relied on it still need a look, and may need an explicit value. `now()` stays because it may still be used elsewhere in the file. The engine tests should still pass within those bounds.